The reference test record loader and the ambient day-file loader are about to read their long point lists straight from the file's lines, without building a settings entry per line. The fuzz harness that feeds them damaged files only checks that a rewrite is stable. It never checks that the direct read agrees with what the settings reader's entries of the curve or sample section would give. A fast path that drifts on odd layouts would go unnoticed, so the fuzzer should catch any such disagreement.

Today the harness loads a REF_TEST with LoadFromFile, saves it, reloads and saves again, and checks that nothing changes. It does the same for an ENVIRONMENT_POINTS_LIST. Both loaders are moving to a path where the list section's lines go out as raw key/value views instead of entries in the ini object. That opens a new way to fail: the two readings of one file could disagree on ordering, duplicate keys, gaps, case-blind section names, stray bytes or lines before any section. A stable round-trip cannot see that kind of drift.

For each fuzz input I build a plain TFastIniFile on the same path, set CurrentSection to "CURDATA" or "ENV", and load a fresh list through the existing Load(ini) overload. That overload is the reference. For the curve I compare the count and each point's ToString against first.Curve. The environment list offers no per-point text in the lines I'm touching, so I compare counts. I then save the entries-based list to its own scratch file and require ReadWhole of it to match the file written from the direct read. That covers times and values without new accessors. Saving first.SaveToFile(once) stays where it is, and the round-trip checks that follow it are unchanged.

One edge case: opening a TFastIniFile on a missing file creates it empty. The input file exists here, so that is harmless. The header comment needs a clause describing the new property, and Fastini.h must be included.